The record consumer's locking rules exist only as comments. The comments say m_recordsLock guards m_records, m_needLoad and the presence of m_sender, that m_flushLock is taken before m_recordsLock, and that the *Locked helpers assume the lock is held. The compiler cannot check any of this, so a future edit could touch the queue unlocked or take the locks in the wrong order without anyone noticing. Make these rules compiler-checked, in line with the other classes moving off std::mutex.

Today the consumer holds a std::mutex m_recordsLock and a std::mutex m_flushLock. Comments describe what each one protects and the order they are taken in. FlushPart takes m_flushLock, then m_recordsLock in an inner scope. It fetches the raw sender pointer there and then sends through it with only m_flushLock held. The other headers in the project are switching to platform::Mutex with the ZX_ annotations, and I want this class to match. I'll swap both mutexes and turn the comments into ZX_GUARDED_BY on m_records, m_needLoad and m_sender. m_flushLock gets ZX_ACQUIRED_BEFORE(m_recordsLock), and LoadStagedLocked and DumpStagedLocked get ZX_REQUIRES(m_recordsLock). Since m_recordsLock is mutable, the const Snapshot still locks it.

m_sender is the awkward case. The analysis covers reads of the unique_ptr, which happen under the lock. The send itself goes through a copied raw pointer under m_flushLock alone, and that stays valid only because Close() takes m_flushLock before releasing the sender. That should probably be checked in Close(). I'll spell the rule out in a comment rather than weaken the annotation. In the source file, every std::lock_guard must become platform::MutexLock, or the analysis won't see the locks. The real check is a build with the thread-safety warnings turned on, and it must come out clean.